Evaluating a compiled asset hands back its result as compact JSON text. The batch path then has to parse that text back into JSON for every asset before it can sort and collect the results. That is a pointless round trip. It also puts a serialization failure in the middle of each job and leaves callers holding loose JSON where a typed record belongs. I want single and batch evaluation to return the evaluation result as a structured value, and to turn it into JSON only where text is really needed. The tests covering both paths should keep checking the same output.

Right now evaluate_and_record writes the cache file from the AssetEvalResult and then serializes it with to_compact_json. It returns that string. evaluate_from_compiled passes the string along. In the batch code, evaluate_on_pool calls parse_strict on the text to get a nlohmann::json. It pairs that with the asset name as Evaluated, and it can fail with EvaluateError::serialization if parsing goes wrong. So every asset is serialized once and parsed once, just so the batch can treat it as data. Batch results come out as vectors of json, and the tests read "assetName" out of them with at().

The fix is to let AssetEvalResult flow through. evaluate_and_record, evaluate_with_permit and evaluate_from_compiled all return it. Evaluated becomes a pair of the selected name and the record, and the parse step in evaluate_on_pool goes away. That also removes a failure mode. Serialization moves to the edges: the module boundary, and whatever produces the batch's text through an ie::to_json over an EvaluateAllResult. I prefer this to keeping strings and parsing lazily. A typed record lets the code sort and inspect without guessing at field names, and the evaluation id stays as it is on the record, present only when logged.

In this test file, the helpers still compare text, so that the existing expectations keep their meaning. from_compiled runs the result through a shared evaluation_text helper, which is probably a new support header. evaluate_all converts the batch with ie::to_json and then platform::json::compact. A compact failure becomes EvaluateError::serialization, and an evaluation error is forwarded unchanged. names_of now reads asset_name straight from each record. The sorted-results test wraps the vector in EvaluateAllResult before calling to_json and dumping the first entry. That keeps the byte-order key check and the check that no evaluation id appears.

What the tests need to pin down: the JSON produced from records matches the old compact text exactly, with keys in byte order, "evaluationId" present only when logged, and results sorted by name bytes. Cache files still get written. An empty selection still yields an empty name list. Other callers of the evaluate functions, such as the module bindings, probably need the same conversion at their edge and still need a look.